This test file wires up one program's state by hand: fakes, form registry, shutdown, dependency and referral modules, and context. Other UI tests get all of that from one shared fixture. The copy can drift out of step with the shared setup. The test's Program should reuse the common fixture and keep only what is particular to it, with behaviour unchanged.

Today the local Program struct builds its own FakeServices, FormRegistry, Shutdown wired to the fake process, modNicotineDependancy, modTellAFriend, and an AppContext whose last argument is a lambda returning true for showing the farewell. It includes doubles/Doubles.h for the fakes. Other tests already derive from FakeProgram in doubles/FakeProgram.h. I'll make Program inherit from FakeProgram and drop those members, keeping only the QPointer<QWidget> window.

The one thing the hand-built context sets explicitly is the farewell predicate. Whatever FakeProgram sets there probably differs, or at least I shouldn't rely on it. So the constructor should assign ctx.showFarewell to a lambda returning true before any form is built. That field name and assignability need checking in AppContext. The member names fake and ctx must match the base, because the constructor still sets fake.random.draws and passes ctx to the forms. The using declaration switches from FakeServices to FakeProgram. Success is that the existing tests build and pass unchanged for all three forms: main, about and farewell.